When a kiosk's self-registration answer is lost and the page retries the same form, the retry currently creates a second registration. If the form has an e-mail or CPF, the retry is refused as a duplicate instead. A retry of the same form should instead get back the participant from the first try, both before and after the cloud confirms it. Nothing new should be stored or uploaded.

Today SelfRegister runs RegistrationExists on the e-mail and document. A repeat of the same form therefore fails with the 409 "Você já tem cadastro" message. When neither field is given, nothing tells the two tries apart, and a fresh `offline-` client id from NewUUID yields a second pending registration. I'll let the kiosk send a per-form UUID. The client id is built deterministically from it, lower-cased, and anything that isn't a UUID falls back to a random id. A retry is then found by that id before Normalise and the duplicate check run. I prefer this to matching on name or other fields, which would be fragile.

The store needs a way to go from an event's pending registration id to its participant. It reads the payload's `qr_code` and resolves it with ResolveParticipantForEvent, so that after the cloud confirms, the temporary QR still leads to the cloud's participant. There are three outcomes. A missing row gives nullopt, so registration proceeds. A vanished participant gives ErrNotFound. Otherwise the participant is returned. Tests should pin down several things. The id should be `offline-` plus the lower-cased UUID. There should be one pending row and one upload. After confirmation the cloud participant should come back. Malformed ids should be ignored. The request id must also stay out of the payload sent to the cloud.